The language-change broadcast hands its receivers an untyped pair of integers. Each control has to cast the pointer itself and know that index 0 is the language and index 1 is the decode flag. Receivers should read a typed record with named fields, so a layout mistake fails at compile time instead of silently decoding with the wrong value.

Today FrSetLanguage builds a local uint32_t[2] of {language, flag} and broadcasts its address through kFrCodeLanguage. In this text-selectable control, the language case reinterprets w as const uint32_t* and passes element [1] to FrDecodeText. Nothing ties that index to its meaning. The other language receivers rely on the same convention: the button, text, text-button, multiline text and login dialog controls, and the test hook. So I'll make the sender broadcast a named record through FrBroadcastVia with the typed event. Then each receiver can read it through FrWParam and use ->flag, the way other events such as kFrCodeTextDecoded already work here. Once no receiver needs the raw code, the CtlCode.h include is probably unused in this file, so I'll drop it.

One edge case: this control, like CtlText, reads the record without a null check, while the buttons guard with `record ? ... : 0`. I'll keep each receiver's behaviour as it is. A test should broadcast a language change and check that receivers see the language and flag values from FrSetLanguage in the right fields.